Running `check` against a disc whose menu has a great many items is slower and heavier on memory than it should be. Most of the cost is in the bookkeeping around the findings: putting them in order, holding every item at once, and building the whole text report as one string before printing it. A large menu can produce a finding or two for each item, so these costs grow quickly. Checking should stay close to proportional to the menu's size. The output must not change: the same findings, in the same order, with the same text and JSON.

Today `orderFindings` first collects the distinct file names in the order they appear. It then calls `std::stable_sort` with a comparator that calls `rank` on both findings at every comparison. `rank` runs `std::find` over the file list to get a group number and pairs it with the line, where line 0 maps to 1L << 30 so findings without a line go last in their file. That means a linear search for every comparison, repeated O(n log n) times, and the first pass also searches once per finding. With many findings this is wasted work, because each finding's place never changes while the sort runs.

I will work out each finding's place once, as a small record holding the group, the effective line and the original index, and sort those records. Putting the index last in the key gives exactly the tie order the stable sort gave, so a plain `std::sort` is enough and findings on one line keep the order they were found in. Then I move the findings into a new vector in sorted order. Sorting small records and moving each `Finding` once is cheaper than having the sort shuffle whole findings around. Findings from one file usually arrive together, so I check the last group before searching. When `std::find` returns `files.size()` the file is new and gets appended, which gives it the index just returned. The 1L << 30 rule for line 0 stays the same.

The same aim drives the call sites. Instead of `checkMenuFile` filling a vector of every item and `checkMenuItems` walking it afterwards, I will call one `checkMenu` that checks each item as the reader produces it. It returns false when there is no menu file, which still leads to the "no GANTROVA.XML" finding. Items now carry plain string fields, so callers elsewhere no longer need `strnlen` on fixed buffers. The scanned lines also share one text buffer, and the places that read them need to use `lineText` and `line`. The other caller that re-checks only changed items has to switch to the per-item callback. On output I will use `writeFindingsText` to write lines to stderr as they are made, instead of building the whole report with `formatFindingsText` and writing it in one go.

Edge cases: a report with no findings, where the reserve and the loops must do nothing; findings whose files alternate, which exercises the search path; and line-0 findings mixed with numbered ones in the same file.

Tests should pin the order: files in order of first appearance, lines ascending, line-0 findings at the end of their file, and equal lines in their found order. They should also check that `writeFindingsText` produces the same bytes as `formatFindingsText`, and that a menu with many items gives the same findings as before. The re-check of only changed items should still report findings only for those items.